When a subtitle file is attached to a video that already carries its own subtitle stream, playback should show the file's cues in place of the embedded ones. If the file is later cleared, the renderer should be left ready for its new input. The renderer must not keep whatever it had set up for the earlier subtitle input.

TPipelineGraph::SetSubtitleFile refuses to run unless the graph is stopped. It then either drops the subtitle reader when the name is empty, or builds a new reader with cues and stores it together with the file name. After that it returns. It never resets the filter's element. That element is a bin that plugs in its parts based on the formats it meets, so it can probably keep the chain it built for the embedded stream and go on showing those cues. My fix is to put the element into GST_STATE_NULL on both successful paths, after dropping the reader and after installing the new one. That way the bin starts fresh with its new input. Resetting only when a file is set would leave the clearing case stale.

The existing test, TheFileReplacesTheSubtitleStream, uses the same short cue for the side file, and its embedded text is "FLUX INTERNE". That setup can hide a stale chain. I will give the two sources clearly different texts. The embedded track becomes "FLUX INTERNE DU FICHIER", spanning 0–4000. The side file becomes "LE FICHIER A COTE DE LA VIDEO" at 400–840. The test should then confirm that the file's text shows up and the embedded text does not.